The dialog reads a missing `<Output>` item as value id 0. On OK it would then rename whatever value another step keeps under id 0.

All ways of naming "no value" should read the same, as -1: absent, not a number, or negative. Opening the dialog and pressing Cancel must leave the value store exactly as it was. Only OK should touch the store. OK names the value `<Output>` points to, and makes that value if the store lacks it. With no id, OK makes a new value under an automatic id. This way a later step's dialog can find the output before the task has ever run.

Today a config without `<Output>` gives `outputID()` 0. The existing test `MalformedItemsKeepTheDefaults` states this outright: a missing `<Output>` names the value 0. That default is wrong. Id 0 is an ordinary id in the doubles store, and it may well belong to another step. When OK later names the output "pose", it would rename that step's value. The fix in reading is to treat a missing item the same as a non-number or a negative number: all of them mean no value, and the dialog reports -1. I will change the expectation in that test from 0 to -1.

The second part concerns when the store is touched. The sibling seek dialogs are moving to one rule. Opening reads the id and does nothing else: it does not fetch and does not rename. OK fetches the value under the id, which creates it if missing, and then names it. With no id, OK creates a fresh value and writes its new id back into the config. I want this dialog to follow the same rule. I still need to check whether opening here currently calls `getParamDoubles` or renames anything. That call creates the value as a side effect, so it would change the store even when the user then cancels.

I considered two alternatives. The first is to create the value as soon as the dialog opens. That breaks Cancel: the user backs out, but the store has grown. The second is to never create a value for an id the store lacks and leave that to the run. The binary seek dialog used to do exactly this. The problem is that a later step's dialog then cannot see the output until the task has run, so it cannot offer it as an input. Creating on OK, and only on OK, avoids both problems.

Several edge cases matter:
- An id that exists but belongs to another step's value (16, named "other") is kept. OK renames it to "pose", because the config says this step writes there.
- An id the store lacks (40) is kept as well. OK makes the value under exactly that id, so the store grows by one.
- An absent `<Output>` leads to a new id that was not in the store before, again growing the store by one.
- The cases "x" and "-4" must read as -1 when opened. I will pin those only through opening and Cancel, not OK.
- A config holding nothing but `<UseCUDA>` also opens as -1.
- A config with `<Output>16</Output>` and no name must open as 16 without fetching the value.

The test walks a table of these cases. For each one it takes `storeDigest` before opening, then checks three things: the digest after opening, the opened id, and, after Cancel, the digest again plus an empty config string. For the cases that press OK, it checks four more things:
- no prompts appear and the dialog is accepted;
- the id is as expected, or for the automatic case, absent from the keys taken before OK;
- the key count grows by one exactly when the id is new;
- the value is named "pose" and the config string carries `<Output>n</Output>`.

After each case that presses OK, the test renames value 16 back to "other", so the next case starts from the same store. For this, the test file needs the `StoreDigest.h` include.

Elsewhere, the output-handling code in this dialog needs the new default and the fetch-on-OK path. I should also look at anything else that reads `<Output>` with a default of 0. The gray and binary seek tests expect the same behaviour for strings values, so the shared helper they probably use deserves a look as well.